Today an import writes straight into the suite's rate table. There is no way to see beforehand what it would change: which bank or currency rows it would create, which rates it would add, replace or keep, and which entries it would skip or hold back. Users want a dry run. It should go through every step against the real database and leave nothing changed, and it should list what a real run would have done. Then they can check an unfamiliar source or a new file before trusting it with their data.

Right now ImportSteps commits the set-up in endSetUp, and step 4 opens a transaction per batch through rows.beginTransaction in commitBatch. The caller writes the rows itself and hands ImportSteps only the outcomes, through the public count. A change can't be previewed honestly without running the same statements. Firebird's own procedure decides A, R or K, so reimplementing that logic on the client would drift from it. My plan is to run everything in one transaction and have finish roll it back. So a dry-run flag goes into the constructor. endSetUp skips its commit when dry. A new beginRows opens a transaction only on a real run, and commitBatch calls beginRows so both paths share it. The caller will have to call beginRows instead of opening the transaction itself, and the set-up's currency inserts have to go through a new createCurrency so they get listed.

The listing needs more than counts. A replaced row's old rates disappear once WRITE_ENTRY runs. So write takes over from count: on a dry run it reads storedRows for the entries' days first, then writes, then matches each outcome against rowsOf to produce a line. count becomes private. skip now needs the day for its line, and hold and ensureBank add lines too. All of these lines pass through m_pending, hold's included, even though hold writes its count to m_result directly. Codes may match in any case, which probably means listRows should compare them case-insensitively.

A test should pin down that a dry run leaves the table and DEVIZA unchanged. It should also check that a replaced row's line shows both the old and the new rates, that a short batch's empty entries produce no lines, and that skipped and held entries are listed with their days.